A batch file with CRLF line endings can have a line refused as too long even though its visible text is within the length limit. The carriage returns are being counted. Line length should ignore carriage returns, so that Windows-style scripts near the limit run the same as Unix-style ones.

Right now readCommand calls refuseIfTooLong on both the raw line and the expanded text, and it does this for the first line and again for each continuation line. The raw line still holds its carriage returns, so a CRLF line sitting just under the limit gets counted one character longer and is refused. The fix is to measure the raw line with carriage returns taken out, through text::withoutCarriageReturns. The expanded text check stays as it is. I could strip the line once before it is expanded, but that would change what expandLine sees, and I don't want to touch that. Only the length check should stop counting carriage returns.

There is a second place to fix. The file reader stops appending once ScriptLimits::tooLong(line) is true. That would cut a line full of carriage returns short before they are filtered out, so a line might not get refused when it should. The reader needs to keep more than the limit, up to twice kMaxLineLength, so that the stripped length can still be judged. A line made up almost entirely of carriage returns past that bound is an edge case I should look at. Tests should cover three CRLF lines: one exactly at the limit, which runs; one past it, which is refused; and a continuation line at the limit.